The vxipack test helpers build strings by chaining `operator+`, which creates a throwaway temporary for every piece. Other parts of the project are being moved to appending in place. These tests should follow the same style, and the commands and file names they produce must stay exactly the same.

`VxiPack` builds its shell command by adding `" " + Quote(Arg)` to `Command` for each argument. That makes a fresh temporary string per argument before appending it. `RefusedCreateLeavesTheOldArchive` names its 128 source files with `"f" + std::to_string(I)`. Neither is wrong, but the project probably prefers `append` chains, as the registry export and winenv tests seem to be converting too. I append the space and the quoted argument straight onto `Command`. For the file names I start from `std::string("f")` and append the number. I keep `Command += " 2>&1"` as it is, because that is already an in-place append.

Behaviour must not move. Each argument still gets one leading space and goes through `Quote`. The names still run f0 to f127. The tests need no new assertions. The existing expectations, such as exit code 1 and the "at most 127" message, must keep passing unchanged, which confirms the built command and file names are identical.